Saving with the fSave action (Ctrl+S) now writes the file on a background worker, so the trigger returns before the save is finished. The "changed outside" tests check messages, questions asked and file contents right after triggering the save, which races the worker. They need to check only once the save has really ended, so they stay reliable.

In the ChangedOutside tests, fSave is triggered and the test goes straight on to check things. It asserts on the answerer's texts, on the messages list and on what is on disk. That was fine while the save ran synchronously. Now a screen can still be Saving() when the trigger returns, so those expectations may see a state from before the save. The test that expects one overwrite question is a clear case: it could stop the answerer before the question is ever posted. The shared test support gets a helper, SavesEnded(form). It uses QTest::qWaitFor to process events until no screen of the form reports Saving(), with a timeout. It sleeps between turns instead of busy-spinning.

I call it with ASSERT_TRUE right after each fSave trigger. A save that never ends should fail loudly rather than produce confusing follow-on failures. In the FIFO test, the wait comes before the elapsed-time check, so the budget also covers the background write. That still pins down "asks at once, doesn't wait on the FIFO". For the second trigger, I wait before calling overwrite.Stop(). The other test files that trigger fSave or Ctrl+S get the same wait, with EXPECT_TRUE instead of ASSERT_TRUE in the RegionLayout Ctrl+S commands.